The As Found file list shows blank cells when a saved file has no theater, screen or serial number recorded. A blank cell reads like a display glitch. Those cells should show a visible placeholder, so it is clear that the value was never recorded.

Today mnuAsFound_Click builds each grid row straight from listed_. It copies e.theater, e.screen and e.serial as they are. For the last column it falls back to e.fileName only when e.when is empty. So an entry with no identity fields gives three empty strings next to the timestamp. The existing test expects exactly that: "", "", "", then the date.

I'll put a small local lambda inside the function. It turns an empty string into "-" and passes anything else through, and I apply it to the first three columns only. The Found column keeps its own fallback to the file name, because a file name says more than a dash. I'm keeping this in the display code rather than changing what the loader stores, because other code probably tells "missing" apart by an empty string. The test expectation changes to "-", "-", "-" with the timestamp unchanged. Selection and enabling of cmdOpen should behave as before.